The sound mixer's calls are looked up once for the whole process and kept in a hidden global. Whether the mixer loaded or failed, that result belongs to no Audio object. A failed load stays failed for every later Audio, tests cannot start from a clean state, and loaded sounds have no clear tie to the calls that must free them. Each Audio should own its own mixer lookup. That lookup should still happen only once, from whichever thread asks first. The game's early background load should go through the game's own audio object. Sounds must be freed safely when an Audio is torn down.

Today an anonymous-namespace function, Mixer(), holds a function-local static pointer. It is filled on first use by a lambda that calls dlopen on kMixerLibrary, looks up nine Mix_ symbols with Find into a static MixerCalls, and returns either that struct or null after printing "Pellow: no sound:" with the dlerror text. Audio::LoadMixer is static and simply calls Mixer(). Game::PrepareWhileChoosing hands that static function to std::async so the library loads while the display is prepared. SoundBuffer::reset and Audio::LoadSounds also reach the calls through the global.

The trouble is that this state is process-wide and cannot be reset. The first answer, success or null, sticks for the life of the process. A second Audio, in a test or after a restart of sound, inherits it. Nothing records which calls a chunk was loaded with. I want the lookup to be part of Audio: a std::once_flag and a std::unique_ptr<const MixerCalls> as members, and a private Audio::Mixer() that runs std::call_once and returns the raw pointer. LoadMixer then becomes an ordinary member. The header comment should say it may run on one thread while InitSound is waiting for it on another, which is what call_once gives. I turn the loader into a plain function, LoadMixerCalls, that returns a fresh heap struct or null and keeps the same stderr message. MixerCalls moves out of the anonymous namespace because the header forward-declares it for the new members. I do not unload the library. It stays until the process ends, and a later Audio's dlopen just gets the existing handle. That keeps this from becoming a question of symbol lifetime.

I could keep a shared global and only add a reset hook. That would leave the hidden coupling and invite races between a reset and a concurrent lookup. Per-object ownership with call_once is simpler and matches how the game already holds one audio_.

SoundBuffer gets a mixer_ pointer. LoadSounds sets it just before calling LoadWAV, after buffer.reset(), so reset still frees any old chunk with the old calls. reset uses mixer_ for HaltChannel and FreeChunk. That is sound because chunk_ is only non-null after mixer_ was set. Teardown order matters here. In Audio, mixer_ must be declared before effects_ so that the buffers are destroyed first, while the calls they point at still exist. I'll say so in a comment on the member. LoadSounds dereferences Mixer() without a null check, as the old code also did. Probably it is only reached once InitSound has found the mixer, but that still needs a look.

In Game, PrepareWhileChoosing now passes a lambda that captures this and calls audio_.LoadMixer(). The future in mixerLoad_ must finish before audio_ goes away. Whether Game's member order or its shutdown guarantees that still needs checking. Any other caller of the old static LoadMixer will also need updating.

Tests should pin down four things. Two Audio objects each do their own lookup. Calling LoadMixer and the sound setup from two threads on one Audio loads it exactly once. An Audio whose mixer failed to load does not stop a later one from succeeding. Destroying an Audio with loaded sounds frees them without touching calls that are already gone.